The FDM tool's --air option reports the air at only one point per run. A second --air silently replaces the first. I want --air to be repeatable, with the tool printing one JSON line per point, in the order given. That way a profile of the air across a site can be sampled in a single run without reloading the site each time.

Today, parsing --air sets a single airPoint and flips hasAir, so each later --air overwrites the earlier one. In main, hasAir leads to one GetAirAt query, one printed line and an immediate return. The --model requirement is waived on hasAir. I'll replace the pair with a vector of points that each --air appends to. Its non-emptiness then stands in for hasAir, both in the --model check and in main. A separate flag would just duplicate what the vector already says. Main loops over the points, printing each with its ground height, and returns 0 only after the loop if any were given. The usage text and the header comment need to say the option repeats.

In the options test, the good command line should pass two --air values. It should assert there are exactly two points, with the first equal to the original point, which pins down that values accumulate rather than overwrite. The hasAir check has to go from the combined flag expectation.